When a material's picture is too large for the memory set aside for pictures, it is silently left out. The user gets no message, and a headless run can carry on with pictures missing. The editor should tell the user once per material, and headless runs should detect missing pictures the effect actually uses.

Today `reloadMaterials` calls `m_project.reloadMaterials()` and emits `materialsChanged`. If the material set dropped a picture for lack of memory, `Document` never reports it. Reloading also happens on device cycles, so reporting on every reload would repeat the same error. I'll keep a list of names already reported, `m_reportedLeftOut`, and show the message only for names not yet in it. That list has to be cleared in `projectAboutToBeReplaced`, so a new project reports its own pictures. A test should check that a second reload gives no second message and that replacing the project resets this.

For headless use, an editor-style popup isn't enough, so `Document` gets a query, `usedPicturesLeftOut`. It walks the emitter tree and skips the root, since the root has no parent. It checks `imageIndex`, and checks `trailImageIndex` only when `trailLength > 0`. Indices are 1-based, so anything below 1 or past the end is ignored. Names are reported once each. Tests should cover an unused left-out picture (not reported) and a trail image that only counts when a trail exists.